The test command does not refuse everything extract refuses: a name with a byte the archive's code page leaves undefined passes test but fails extract. Neither command refuses a name no file can have. Test should report the same name problems, with the same messages, so that a clean test means extract will not refuse names.

Right now CheckEntryTarget refuses an entry when names.ToSystem fails, or, without --unsafe-paths, when UnsafeNameReason or LinkLeadingOut finds something. TestCommand only calls UnsafeNameReason. It then adds "refusing entry" and "(--unsafe-paths allows it)" itself. Neither command checks for a name that is invalid for any file. I want one function that needs no file system and applies these checks in order: the undefined code-page byte, InvalidNameReason, then the unsafe name unless allowUnsafe is set. It returns the full message, and both commands call it. Extract still runs its folder-link check afterwards, because that check needs the target on disk.

The invalid-name refusal must not carry the --unsafe-paths hint, since that flag cannot allow it. That is why the helper builds the whole message and TestCommand reports item.refusal as it is. The helper takes the code page from names.CodePage() rather than from options. Extract's unsafe-name refusal will show the name through ShownName instead of PrintableName(converted). Extract then converts the name again, which is harmless because the first conversion has already succeeded. Tests should check that test and extract refuse an undefined-byte name and an invalid name with the same message even when --unsafe-paths is given, and that unsafe names still show the hint.